Several commands in the main window are still greyed out and say "尚未提供" (not yet provided): the dcls, clear, dlzd, eszhzd and set-day menu entries, plus Command4 and cmdRdLst. The features behind them now exist, so with a history database present every command should be enabled and working, with no "not yet provided" note.

Right now wireMenus runs m.dcls, m.clear, m.dlzd, m.eszhzd and m.setDay through markNotYetAvailable, which disables them and tags their tooltips. That helper comes from app/ui_text.h. Once nothing in this file calls it, the include can go, though I still need to check that nothing else here uses that header. The buttons Command4 and cmdRdLst are also disabled today, probably somewhere other than wireMenus, so their wiring needs a look too. Only m.erase keeps its own check, controller_.historyAvailable().

Just enabling the actions isn't enough. They have to do something, so I'll add a wireHistoryCommands() call at the end of the constructor, after the history panel's settings button and grid handlers are connected. That keeps the history-command wiring in one place instead of growing wireMenus. The test should check four things. Every one of these buttons and actions is enabled and no tooltip says "尚未提供". cmdRdLst's tooltip is exactly its description. Both grids carry the export-to-Excel tooltip.